The receiver simulator still follows the old naming style: its types carry a "T" prefix, everything sits in the global namespace, and its line-generator header is included by bare file name. The rest of the project is moving to namespaced, prefix-free names with directory-qualified includes (the traffic core already lives in its own namespace). The simulator should follow the same convention so its names cannot collide with the core's and the code reads consistently. Its behaviour must not change: the same options, the same --help text, the same output on TCP or serial.

Today this file defines a run description, TSimRun, and the class that drives the simulation, TReceiverSim, plus the helpers ReadInt and ParseRun. All of them sit in an anonymous namespace at global scope. TSimRun embeds the generator's TSimOptions. TReceiverSim owns a TLineGen and wires its slots through member-function pointers such as &TReceiverSim::Tick, Accept and Resume. ParseRun uses SimUsage as the application description and TLineGen::MaxRepeaters as the upper bound for --repeaters. main builds a TSimRun, parses it, constructs the simulator and either listens or opens the serial device.

The generator header and its source are being moved into a sim namespace and lose their prefixes. TSimOptions becomes LineOptions, TLineGen becomes LineGen, SimUsage becomes UsageText, and the header is now reached as "sim/LineGen.h". This file therefore has to follow. Otherwise it no longer compiles, because none of the old names exist any more. Keeping the local types in the old style next to the new ones would also leave the file half converted.

I could pull the generator in with a using-directive and leave the rest global. But that keeps the file's own types in the global namespace, which is the clash risk I'm removing, and it is not the pattern the core code uses. So I wrap the whole file body in namespace sim, with the existing anonymous namespace nested inside it. The local types drop the prefix to become SimRun and ReceiverSim. Inside the namespace, LineOptions, LineGen, UsageText and LineGen::MaxRepeaters resolve without qualification. main has to stay at global scope, so the closing brace for sim goes before it, and main names sim::SimRun, sim::ParseRun and sim::ReceiverSim explicitly. Reaching anonymous-namespace members through sim:: works because the unnamed namespace carries an implicit using-directive into the enclosing namespace.

One wrinkle is that main's local variable is called sim, the same as the namespace. Within main, sim::ReceiverSim sim(run) is resolved before the variable's name takes effect. After that, sim.Listen() and sim.OpenSerial() refer to the object. It compiles, and a later edit that writes sim:: after that line would still reach the namespace, because lookup of a name before :: ignores variables. I'll keep it for now and note it.

Everything else stays as it is. The constants, the port and rate defaults, the "ReceiverSim:" messages, the signal wiring and the flush-on-exit logic are untouched, and so is the application name set in main. The new include path assumes the include root sits above the sim directory, so the build setup for the simulator target still needs a look to be sure "sim/LineGen.h" resolves. Any other code that still uses the old prefixed names, such as tests of the generator, probably has to be updated in step, and I should search for leftovers.

A test should pin down that nothing visible changed. --help should still print the usage text, and --repeaters should still accept up to LineGen::MaxRepeaters and reject a larger value. A run with a fixed seed should produce the same lines on a TCP client as before. A build of the simulator alongside the traffic core should link without duplicate or ambiguous symbols.